The timetable builder accepts trips that the routers cannot represent. A trip with a stop time equal to the routers' "unreached" value, 4294967295 s, goes in as an ordinary time and can be mistaken for "never reached" during a search. A trip with more stop times than a pattern position can index is also accepted. Both should be quarantined like any other bad trip, with a clear per-trip reason: either the count of stop times against the allowed maximum, or the fact that a time collides with the unreached mark. The rest of the feed should still build.

Today build_timetable quarantines only trips with fewer than two stop times. Every other trip has its missing times interpolated, is grouped into a pattern and is added to the timetable. No check ties a trip's times to router::UNREACHED, the sentinel the routers use for an unreached stop. A raw time at that value would therefore look like "no arrival". A trip with a very large number of stops would also overflow whatever type holds a stop's position in its pattern; that type is probably narrow, which is why a 70000-stop trip is the test case. I want both cases quarantined with new Error kinds, TooManyStopTimes and UnreachedStopTime, each carrying the trip_id. The limit goes in a shared kMaxTripStopTimes in limits.hpp so that tests and error text agree.

The length check sits right after the too-few check, before any per-record work. The sentinel check runs after interpolation. An interpolated time lies between its anchors, so checking the filled records covers every time the routers would see, and I don't have to inspect raw and filled values separately. As a result, an interpolated trip that is then quarantined still appears in interpolated. The test expects exactly that. The comparison is an exact match against UNREACHED, so a time one second below it stays ordinary. I also add a no_service_runs helper. It checks whether any calendar row referenced by trip_tag runs on at least one date, visits each row once, skips rows out of range, and treats an empty tag list as not "no service".

The tests need to cover several cases. A time at the mark should be caught whether it is an arrival, a departure, or falls on the first stop. The value one below the mark has to survive as a trip. The quarantined positions and error messages must be exact. A feed with one overlong trip should drop that trip and keep the short one.